When a card amount is typed over in the payments grid, its surcharge is taken as the plan's plain percentage of that amount. The instalments dialog instead charges the plan on the goods only, since perceptions bear no surcharge, and spreads that over the amount surcharge included. The two give different surcharges for the same amount, and a full-card amount can end up charged more than the whole sale's surcharge. The grid should price an amount exactly as the dialog does.

Today FrmCuotas works this out privately. PercepcionesDeLaTarjeta scales the perceptions by the card's share of the document's total, caps them at that part and floors them at zero. CampoValida then takes the surcharge on the part minus those perceptions and gives a typed amount its share of the part plus surcharge. RecalculaRecargo in the totals window ignores all of this and uses importe × porcentaje / 100. Rather than copy the formula there, I'll lift both pieces into static members of FrmCuotas: PercepcionesDeLaParte(parte, percepciones, totalCpte) and RecargoIncluido(importe, parte, percepciones, porcentaje). The dialog and the grid then share one definition. The member function becomes a thin wrapper over the static one.

Edge cases matter. A negative plan surcharge clamps to zero. A part plus surcharge of zero or less returns zero instead of dividing, which lets me drop the conRecargo > 0 guard in CampoValida. The totals window needs the perceptions rounded the same way in both places, so a helper there is worth it, used by VerCuotas and RecalculaRecargo. Tests should pin the old 100 → 5 case to its new value and cover a case with perceptions, including an amount above the part that must not exceed the whole sale's surcharge.